Writing the per-locus summary tables is slow, because most cells hold whole numbers and each one goes through general floating-point formatting. Whole-valued cells should print faster, with output that stays exactly the same as today, including the sign on negative zero.

Today fixedCell decides whether a value is "plain": finite, precision from 1 to 40, the stream set to fixed, and plainNumbers(). If so, it formats the value with std::to_chars in fixed mode at the given precision. Otherwise it falls back to the stream with setw. Most cells in the per-locus tables are whole counts, so the general fixed-format conversion does far more work than needed. I add a fast path for plain values where the magnitude is below 1e15 and the value equals its trunc. Under that bound the value fits a long long exactly, so I convert the integer with the integer to_chars, then append the point and precision zeros with memset. That matches what printf gives. The general to_chars stays as the path for everything else.

The tricky case is -0.0. Its integer part is 0 and would lose the sign, so I write '-' by hand when whole is 0 and signbit is set. Buffer room is fine: the integer is capped near 40, and the dot plus up to 40 zeros fits in 400. A test should compare old and new output for 0, -0, negative wholes, values near 1e15, and precisions 1 and 40.